The test helper that starts child processes is called GameProcess, yet the tests use it for tools and for re-running this test binary as well as for the game. That name misleads readers. The helper should carry a name that fits every program it starts, and the soak test should use it.

In this soak test, RunScriptProcess builds a ProcessOptions whose command is /proc/self/exe filtered to SoakScript.*. It sets BRAMBLE_SOAK_SCRIPT and starts the child through GameProcess, then waits up to 60 seconds. The program being started is this test binary again, not the game. The helper's header is being generalised: it is moving from game_process.h to child_process.h, and the class is being renamed to ChildProcess, so the old include and type name will no longer exist. I am not adding a compatibility alias. A plain rename keeps one name across every test, and the other callers (the tools test, the start-up test, the game-running test) change to the new name in the same step.

Here, only the include and the type at the single construction site need to change. The options, the command and the Wait limit stay as they are, so the soak behaviour is unchanged. No new test is needed for this file. It is enough that the soak tests still build and pass through the renamed helper.